The debts work needs the local calendar day that contains a given instant, the "today" of a daily figure. Today the day bounds can only be computed from a day string. Asking from an instant should give that day's first and last millisecond, and nothing for an instant outside the date range.

Right now localDayBounds takes a "YYYY-MM-DD" string. It turns it into the UTC midnight instant with utcDayStart, reads the local calendar fields of that instant with localTm, and then builds the start of that local date and of the next one with localInstant. Everything after the string parsing works only on the instant. The debts code I'm adding (the overdue lines, daily figures) holds an instant such as now, not a day string. Formatting the instant into a string just so localDayBounds can parse it back is a wasteful round trip.

So I'll move the body that works from the instant into a new localDayOf(Instant). localDayBounds then parses the string and hands the result to it, so its behaviour stays the same. localDayOf needs its own guard, isDateInstant, because a caller's instant may fall outside the date range, and localTm should not see such a value. In that case it returns nullopt, as the header comment says. Tests should check that a midday instant and the two day boundaries fall into the same day, and that an out-of-range instant gives nullopt.